The main window has no way to show the MIDI setup page or the global-settings dialog. Asking for either overlay does nothing, so users cannot choose the ports to the synthesizer or change global settings from the editor. Both should open as overlays over the main window and stay correctly placed when the window is resized. They should also close cleanly, and neither should open or close while the other is showing. The MIDI page should also report whether the synthesizer answers over the chosen ports.

MainComp already runs its overlays through showOverlay: the host-slot dialog and the message box are handled there, and layoutOverlays places the message box on resize. The MIDI_Setup page and the GLOBAL_Setup dialog exist as components, but MainComp holds no instance of either and showOverlay has no cases for them. That is why nothing happens when they are asked for. MIDI_Setup also defines its own MidiSetupCommand codes and fixed online and offline strings, which do not fit a status line that the owner sets.

I will add midiPage and globalSetup as unique_ptr members next to messageBox, plus showMidiPage and showGlobalSetup, and route the new overlay ids in showOverlay to them. The bodies go in a new MainCompMidiPage.cpp, listed in the class comment with the other split files. Change messages from each overlay get their own handler, handleMidiPageChange and handleGlobalSetupChange, in the style of handleBarChange and handleDialogChange, which keeps changeListenerCallback short. In layoutOverlays the MIDI page fills the local bounds, because its contents keep fixed places. The global dialog lays itself out for the window size, as the message box does. The MidiSetupCommand codes probably move into CommandIds.h so MainComp can read them, and the OK button sends a close command. The static status strings give way to a showStatus setter.

Edge cases: opening one overlay while the other is up should be ignored. A show request for something already open, or a hide request for something already closed, should be a no-op. Tests should check that each overlay creates and destroys its component, that a close from OK removes the MIDI page, and that both overlays resize with the window.